The About dialog is locked to a fixed width, and its info label wraps its text. Long version or build strings end up broken over several lines or cramped. The dialog should size itself to fit its content, keeping at least its current width, so the info text reads on unbroken lines.

Right now frmAbout calls setFixedWidth(420) and turns on word wrap for lblInfo. The label is therefore forced to fit inside the dialog's fixed width and breaks its lines wherever it runs out of room. Whatever text Form_Load puts into it gets reflowed, so longer lines come out oddly split. I could simply raise the fixed width. That would still break as soon as the text grows, and it would leave too much empty space for short text.

Instead I'll turn word wrap off on lblInfo. I'll swap the fixed width for setMinimumWidth(420) so the dialog never gets narrower than it is now, and set the layout's size constraint to QLayout::SetFixedSize so the dialog takes its size from the layout's size hint. One edge case: a very long line will now make the dialog wider, so the text Form_Load sets still needs a look. It probably should keep explicit line breaks where it needs them. A check should confirm that the dialog is at least 420 wide, grows to fit unwrapped info text, and cannot be resized by the user.